When a voice clip bubble is tapped twice while its clip is still downloading, each tap seems to act on its own. The clip can be asked for more than once, and it can be started or toggled twice. What we want is that taps arriving during the download lead to exactly one request for the clip and one playback once the download finishes. Repeated or impatient taps on a slow network should not waste bandwidth or leave the clip stopped.

The bubble already handles three cases. It downloads a clip once and then plays it from the audio cache. It never plays or keeps a download that was cut off. A tap while the clip is playing only stops it. The gap is a tap that lands while the download is still out. The tap handler probably treats the clip as neither cached nor playing, so it starts another fetch. When both replies come back, the clip may play twice, or the second start may act as a stop. A second tap during a download should join the request already in flight. Once that request finishes, the clip should play once and the readiness callback should fire once. This is the same idea as the other screens that now send one report while one is out. I still need to check how the bubble tracks its download state and how it decides between play and stop.

The test needs to hold the download open. I'll inject a delay fault on the media service and tap the bubble twice through the UI input helpers. I'll wait until exactly one request for voice-1.wav has been taken, then release the delays and wait for the indicator to stop animating. Then the test checks three things: the clip is playing, the ready count is 1, and there was still only one request. The header comment should mention this behaviour too.